When a transfer pulls bytes from an HTTP web seed, those bytes do not appear in the transfer's reported download speed or byte totals, and they are not held to its speed limits. A range streamed from a web seed alone therefore reports no download rate. Web seed traffic should count like peer traffic, both in progress and under limits.

Today the web seed fetcher's sink passes the arriving chunks of a 2xx answer to the run assembler and never tells the transfer's traffic counter about it. TSeeding::WebSeedView hands the jobs a proxy, a local address and the wanted/started callbacks, but no counter. So the rate that zupget's progress reports comes only from peers, and a web seed is not slowed by the configured limits. My fix is to carry the transfer's ICounterAccessPtr through TWebSeedView into each TWebSeedJob. FetchRequest then adds the data size as download bytes as each chunk arrives, rather than once per finished request, so the rate moves smoothly and waits apply while the data streams in. The pointer can be empty, and FetchRequest takes it as a raw pointer that it checks before use. Error bodies also reach the sink and get counted. That seems right, since they are real traffic.

In the test, I add a helper that scans zupget's log for every "down_bps" field and keeps the highest value. The mid-file range test, which has no peers, then checks that this highest rate is above zero and below twice the server's Rate. That shows the web seed bytes are counted, and it keeps a generous margin over the server's own limit.